The trainer always opens on its first screen, even when the command line asks for a particular screen or language. Running it with `--screen` and `--language` should start at that lesson, in that language, and should report a clear error when the course lacks either.

Right now main, once the course is prepared, always calls window.start(*new Form000), so the start screen is fixed and the parsed CommandLineOptions never reach it. My plan is to move the choice into a function, firstScreen(options), in a new app/StartPlace unit. It returns a Screen& and turns startScreen and languageTag into a starting lesson. That keeps main thin, and a test can call the same function without a window, rather than main branching on the options itself. main then includes StartPlace and Screen instead of Form000, assuming Form000 is still built somewhere behind the default path.

The edge cases are these. An empty tag falls back to the course's first language. A screen number the course lacks throws a RuntimeError naming --screen. An unknown tag throws and lists the languages the course has. Starting mid-course in a language must read on past the lines the earlier screens consumed, so screen 3 in French shows the line after everything screens 1 and 2 read. The data-driven test should pin down each of these cases and check that the run logs no other errors.